When one user action goes wrong many times over, the program opens a modal box for every failure. That can mean thousands of boxes to click through. Each event the application handles should show only the first few boxes of each kind. When the event ends, one box should say how many more there were.

Today notify forwards each event to QApplication::notify and catches any exception. It then calls HandleException after the handler, because the error box runs an event loop of its own. Nothing bounds how many boxes one event can raise. The window's frontend will learn to group boxes into commands, so the application has to mark each event as one. I keep the frontend in a local before dispatch and call BeginCommand on it. Afterwards I call EndCommand only if frontend_ still points to it. The window's destructor clears the pointer, and the window may be destroyed during the event. A box shown inside the handler runs a nested event loop that re-enters notify. Those inner pairs raise the depth, so they belong to the outer command.

I run EndCommand through RunCommand, because its report box can itself fail. I also run it before HandleException, so the report comes before the error box. I now call HandleException only when an exception was caught. notify still returns the real result, and false after an exception, as before. Tests should pin down four things: that nested events count toward the outer command, that destroying the window mid-event is safe, that the report comes before the error box, and that the return value passes through.